The JSON export of the trainee table gets each cell through the table's generic value lookup. That wraps every field in a QVariant, which is then unwrapped again by type just to be written out. For large tables this per-cell boxing costs time and memory. It also hides whether a field is truly null behind QVariant validity. I want the writer to read each row's typed data directly. The JSON output must stay exactly the same, including nulls, dates, picture sizes and text.

Right now `write` loops over the rows. For each field in `TraineeTable::fields()` it calls `table.value(row, info.field)` and passes the QVariant to `appendValue` along with the field type. `appendValue` treats an invalid variant as null. Otherwise it converts with `toLongLong`, `toBool`, `toByteArray().size()`, `toDate` or `toString`, depending on the type. Every cell pays for building a variant and converting it back, even though the table already keeps typed records.

My plan is to fetch the row's `TraineeTable::Record` once per row as a const reference and hand it to `appendValue` together with the whole `FieldInfo`. `appendValue` then asks the record for `isNull`, `integer`, `boolean`, `picture`, `date` or `text` by field. I prefer this to keeping the variant path and caching it per row. That would still box every value, and the record already has typed accessors, or will once the other files are updated; those need a look.

The main thing to check is that `record.isNull` means exactly what an invalid QVariant meant before. In particular, an empty text or empty picture must not now turn into "null" or stop being "null". Also, the integer accessor's return type should match what `QByteArray::number` got from `toLongLong`. The date formatting branches don't change. A test should export a table whose rows include null and non-null values of every field type, including a year outside 0–9999. It should compare the output byte for byte with the output the variant-based path produced.